On Linux the launcher's desktop and menu shortcuts show a generic icon. They carry no description and no category, so menus do not file them under games. Desktops may also treat the desktop copy as untrusted and ask before running it. Users should see the Valdrune icon on both the launcher and uninstall entries, with a short Chinese description of each and placement in the Games section of their menu. The desktop shortcut should start without prompts. Restarting the launcher should not disturb the desktop's icon caches when nothing has changed.

Today CreateLink builds a platform::ShellLink from only four things: a name, the target, the arguments and the window class (ProductConstants::kGameTitle). It then passes it to platform::SaveShellLink. The resulting desktop entries therefore have no Icon, Comment or Categories. Nothing ever places the launcher's picture anywhere a desktop looks for icons. So even if an entry named an icon, menus and the desktop would find nothing.

The fix has two parts. First, CreateShortcuts should install the icon files into the user's hicolor theme under the data home, using DataPaths::IconTheme and DataPaths::IconFile for each file that LauncherIconFiles() provides. The entries can then refer to the icon by the name DataPaths::kIconName. I could embed an absolute path to a PNG in the Icon= field instead. But a theme name scales across sizes, works with the scalable SVG, and matches the name used for the desktop entry and AppStream file. Installing happens at the top of CreateShortcuts, so every shortcut refresh also repairs missing icons.

Rewriting icons on every start would bump file times and could make desktops rebuild their caches. So before writing, I compare the file's current start with the embedded bytes, reading size+1 bytes so that a longer file with the same prefix still counts as different. Only a mismatch leads to creating the folder tree and replacing the content. Failures are logged under the CreateShortcuts tag and do not abort. If anything changed, I touch the theme folder, because desktops watch the theme's time. A missing data home means I skip icon installation entirely.

In CreateLink the link becomes mutable so I can set `icon`, `comment` and `categories = "Game;"`. The comment is the launcher text when the arguments are empty and the uninstall text otherwise; only the uninstall link carries arguments. I mark the link `trusted` only when linkPath equals the desktop shortcut path from platform::DesktopDir(), because that copy is the one desktops prompt about. Menu entries do not need it. If there is no desktop dir, the link is not trusted.

Other pieces must follow:
- ShellLink needs the new fields, and SaveShellLink must write them.
- DataPaths needs the icon name, the size folders and the path helpers.
- Uninstall should remove the icon files and prune the theme folders that are left empty.

Tests should pin the exact desktop entry text for both the play and uninstall entries, in the start menu and on the desktop:
- Icon=io.valdrune.Launcher
- Categories=Game;
- the comment strings

Tests should also check that the icon files land under the data home's icons/hicolor with the right extensions. A second CreateShortcuts run should leave matching files untouched, and an altered icon file should get rewritten.